Several restore-page test suites each carry their own copy of the same driving code: waiting until the page is idle, reading the names shown in the list, clicking a row, walking down to the source folder's mirror, and reading a file back. The copies have already drifted apart in how they wait and how they find rows, and one test answers the folder picker with hand-built timer code. I want one shared way for these tests to drive the restore page, so that a fix or a change to the page's behaviour is made once and all suites exercise the page the same way.

Today this restore-page test file defines `readAll` in its anonymous namespace and keeps `waitIdle`, `names`, `click` and `walkToSource` as fixture members. Its `waitIdle` polls `page.working()` in a loop with `QTest::qWait(20)` under a `QElapsedTimer`, with a 30000 ms default. The FTP suite's version wraps `QTest::qWaitFor` with the same default. The faults suite has a `waitIdle` with no limit parameter, finds rows with `rowOf`, and its `click` cannot double-click. The program-level suite walks the tree inline and finds rows through `browser().entries().indexOf(u'd' + part)`, which quietly assumes the browser's entry order matches the list rows. That is four versions of one idea, and they are already drifting apart.

My plan is one shared test header that each suite includes. It will hold `WaitIdle(page, limitMs)`, `ShownNames(page)`, `ClickRow(page, row, twice)`, `WalkToSource(page, source)`, `ReadAll(path)`, and a folder-picker answerer. I am using free functions and not a common fixture base class because the suites do not share a base. Most use `settings_window_fixture.h`, but the program-level one reaches the page through its own window. A page reference plus explicit arguments works for every suite. That is why `WalkToSource` takes the source path instead of reading `m_source`. For `WaitIdle` I will keep the `qWaitFor` form over the hand-rolled loop. It expresses the same deadline with less code, and it is what three of the copies already use.

Finding rows by `ShownNames(page).indexOf(...)` instead of by browser entries keys the lookup to what the user actually sees. So the program suite's walk becomes `WaitIdle` followed by `WalkToSource`, and the faults suite's `restoreToSource` uses `ShownNames` and `ClickRow` in place of `rowOf` and its private `click`. The faults suite keeps `waitDialog` and the FTP suite keeps its stop-timing helper. Both are specific to those suites.

In `RestoresToAPickedFolder` the test starts a 20 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`, sets the picked directory and accepts it, then stops the timer after the restore goes idle. I will move that into a scoped object constructed with the picked folder, so the timer stops when the object goes out of scope. That also covers the case where an `ASSERT` returns early, which the explicit `pick.stop()` skipped.

There are edge cases to keep straight. `WalkToSource` uses gtest `ASSERT`s inside a void helper, so a fatal failure returns only from the helper and the test body carries on. That is the same as the old member function, so behaviour does not change. The FTP suite still needs `WaitIdle(page, 20000)` after Stop, so the limit has to stay a parameter with a default, probably the existing 30000. The keyboard-walk test keeps its own loop because it navigates with Return, not clicks, and only switches to `ShownNames` and `WaitIdle`. The failure message in `WalkToSource` should keep listing the shown names, since that is the most useful clue when a folder is missing. Each suite also has to drop its local `readAll`, because otherwise it is dead code next to `ReadAll`.

No new test is needed. The existing assertions in every suite stay as they are, and they are what pins the refactor down: the folder-before-version ordering, filter results, the overwrite question, the restore to a picked folder, and the faults and FTP flows must all still pass when driven through the shared helpers. The one behavioural shift worth watching is the program suite's row lookup, which moves from browser entries to shown names. If those ever diverge, that suite is where it will show.